The benchmarks each create their run directory with the same few lines: a named folder under --dir when it is given, otherwise a temporary one, with the same error when creation fails. I want this in one shared place so the benchmarks cannot drift apart.

Today run() in this benchmark builds a QTemporaryDir from "<dir>/getsessionsbench-XXXXXX" when --dir is set and from an empty template otherwise. It checks isValid() and calls fail() with "cannot create a directory for the files". The session store and report benchmarks repeat the same block with only the name changed. I'll move it into the bench support code as a helper. It takes the parser and the benchmark name, joins the --dir value, a slash, the name and "-XXXXXX", and returns the QTemporaryDir by value. fail() is [[noreturn]], so an invalid directory never reaches a caller.

Returning the directory by value relies on QTemporaryDir being movable, which probably holds for the Qt version in use but still needs a check. The local stays const because the callers only read paths from it. The header needs QTemporaryDir and a forward declaration of QCommandLineParser. A test should pin down the folder name and parent under --dir, the fallback when --dir is absent, that the folder is removed at the end of the run, and that the failure message is unchanged.